Converting encapsulated pixel data to a native transfer syntax sizes the work buffer from the header alone: rows × columns × bits allocated × frames. That is done before anything is decoded. A malformed file can claim an enormous native size, about 1.6 GB in one fuzz input, while carrying only a few hundred bytes of fragments. The conversion then tries to allocate all of it. Such impossible claims should be refused with a clear log message, leaving the object unchanged.

In ConvertUnguarded, native sources already have their Pixel Data length checked against f.totalSize. Encapsulated sources skip that check and go straight to ByteBuffer work(f.totalSize). The header's numbers are trusted with no comparison to what the fragments could hold. The fragments are the item tags (FFFE,E000) that follow m.pixelIndex in obj. Summing their sizes gives the coded byte count I need. I stop at the first tag that is not an item, or at a null tag. An exact bound would mean decoding first, which is exactly what I want to avoid. So I use a ratio instead. No codec here expands one coded byte to much more than about 512 native bytes: baseline JPEG at two bits per 8×8 block, RLE 64, lossless JPEG 16. A ratio of 1024 therefore leaves headroom.

Small images could still trip a ratio test when the codestream is tiny. So anything up to 16 MB passes unchecked. A size is refused only when it exceeds that limit and f.totalSize / 1024 is greater than the coded total. The log line gives the claimed size, the dimensions, bits, frames and coded bytes, which makes fuzz triage readable. The check returns before the buffer is made, so nothing is changed.

Tests should pin down three cases. A 4200×4200 blank page, over 16 MB but easily within the ratio, must still convert. The same claimed size attached to a 16×16 stream must be refused, with the dump unchanged. The stored fuzz input must produce the "Pixel Data of 1616706816 bytes" message.